Editing an item or removing one from a macro plist reports any failure straight to the user through a modal message, so callers and tests cannot see whether the edit worked. Failures should come back to the caller as a result that can be checked and shown where appropriate.

Right now PlisterCommands::changeItem and removeItem run the plister tool and, on any output, call Platform::dialogs().message with text like "Error trying to remove <row>\nPlister returned …". They return void. The create dialog has its own execute helper that pops up dialogs the same way. That couples the plist editing to the UI. It also means tests like the first-start archive test can only check success by inspecting sandbox.dialogs.messages. Rather than keep the dialog calls and add a return flag, I'm moving these operations into EditOperations. saveItem and deleteItems there return an EditResult that carries an errors list and an ok() check. The message wording stays the same, so the existing startsWith assertion still holds.

In this test the call becomes EditOperations::saveItem with the same row "0", content and name. It asserts result.ok() and prints result.errors joined on failure. The header include switches from PlisterCommands.h to EditOperations.h. The test should still pin down that the content and name are written exactly as typed through the freshly installed plister.